Shared headers live in a flat include namespace, so it is unclear which library each header belongs to, and the wire helpers sit in a `tqwire` namespace that no longer matches where they live. Headers should be included by component-qualified paths, and the session code should be addressed by a namespace that matches its location. The benchmark sources need to follow that layout.

This benchmark file includes `Integer.h`, `ProtocolNames.h`, `Sqlite.h` and `TqWire.h` by bare names. It also calls `tqwire::listenTcp` in `RedisServer`, only to get a free port, which it closes right away before starting redis-server. The headers are being grouped under component directories: common and session here, with cisrv and appmgr in other places. So the bare includes have to become `common/...` and `session/TqWire.h`, and the namespace becomes `tqsession`. I'm leaving `TqMessages.h` and `WirePeer.h` as they are. They probably sit beside this file or under an include root that doesn't change, but I still need to check that.

This is a rename only, with no change in behaviour. `listenTcp` keeps its signature and the free-port trick is unchanged. Other files are already switching to `tqsession::` too, including WirePeer, the server and the CLI. Any `tqwire::` reference that remains anywhere would break the build. Apart from a clean build, there's nothing new for a test to check. The existing bench and wire tests just need to keep passing.